The service manager tests check several database-level errors, such as stopping a service that isn't running and opening a deleted one. They never check what happens when a service configured as disabled is started. That case should be covered, so callers can rely on getting ERROR_SERVICE_DISABLED back instead of some other failure.

The ServiceDatabaseErrors test creates a service and checks that stopping it before it runs returns ERROR_SERVICE_NOT_ACTIVE, with the matching SystemErrorText. It then deletes the service and checks that a later OpenService reports ERROR_SERVICE_DOES_NOT_EXIST. Starting a disabled service is a different error path and the test never reaches it. I'll add it to the same test instead of writing a new fixture, because the test already holds m_manager and the test image path.

I'll build a second ServiceConfig with its own name, "Disabled", so it doesn't clash with kName. It uses the same quoted KELVANE_TEST_SERVICE image and startType set to SERVICE_DISABLED. I'll ASSERT that CreateService succeeds, because every later check depends on it. Then I'll expect Start to return ERROR_SERVICE_DISABLED and Delete to return ERROR_SUCCESS, so no leftover entry breaks later runs. I'll put this before the main service is deleted, which leaves the existing checks as they are.